The source tree does not match the project's formatting style. In the command-line manual-page test, the loop over command names is wrapped differently from what the formatter produces. An unrelated source file also has a stray double blank line between two functions. Both should be brought back in line, so formatting checks pass cleanly and future edits don't carry unrelated whitespace noise.

In TheManualPageNamesEveryCommandAndOption, the range-for over the command list ("list", "check", "insert", "set", "remove", "export", "import", "entries", "replace", "diff", "patch") breaks right after the colon and indents the braced list on its own lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under the first element. The other file has two blank lines between the end of PlanRestoration and SurroundingsOf where one is enough. Neither spot changes behaviour. They are just what the formatter would rewrite.

I'll reformat to the formatter's output and not hand-tune anything, so a formatter run afterwards is a no-op. The list of commands must stay identical in content and order, because the test appends each command's "-h" output into `help` before comparing it against the man page. No new test is needed. The existing test still running unchanged is the check that nothing else moved.